When "Letztes" (Alt+L) has no last book to open, it does nothing visible. This happens when the last-book file is empty at first start, missing, or unreadable. The reader gets no feedback about why nothing opened. It should answer with the same error message used for a book that cannot be read, in the current language.

Today CTolvaroDlg::OnLastBook returns early if the last-book file can't be read, and silently skips opening if its first line is empty. Only a non-empty folder leads to OpenBookFolder. I plan to fold missing, unreadable and empty into one case by taking the first line of ReadLines' result, defaulting to an empty list. If the folder is empty, I'll show the kStrNccUnreadable message with the kStrReadError caption, both offset by m_nLangOffset, with an error icon. I'll reuse the existing unreadable-NCC text rather than add a new string. The early return currently skips SetEnabled(cmd::kLast, false), so the command should now grey itself in every case.

In the main-window test, Alt+L must still run kLast and not the "&Lesezeichen" mnemonic. That test now also gets a modal box, so I'll close it from a zero-delay timer and check its text against LoadString(kStrNccUnreadable). A dialog-level test should cover both the empty and the missing file, in German and English. It should check the caption, the icon, that the command is disabled, and that no book is open.